The dialogs' integer fields have no shared way to read a signed whole number within a range. They need one that rejects anything that is not a plain integer, or is out of bounds, with the usual messages. It should then put the user back in the field, so every dialog behaves the same.

Today the helper set has TakeUnsigned, which reads an unsigned value and checks it against [lo, hi] through CheckRange, and TakeAnyDouble for unbounded numbers. There is nothing for signed integers. The dialogs' integer fields expect two fixed messages: "Please enter an integer." for text that is not a whole number, and "Please enter an integer between lo and hi." when it is out of range. Reusing CheckRange probably would not give those exact texts, so I write a small refuse lambda. It shows the message box, sets focus on the field, selects its text and returns false.

For parsing I use QString::toInt with base 10 on the trimmed text. That accepts only decimal digits with an optional sign, regardless of locale. Values beyond int fail to parse and get the first message rather than the range one. The bounds are inclusive. I need to add std::string for std::to_string, and to declare TakeInt in the header. Tests should cover surrounding spaces, a sign, text that is not a number, lo and hi themselves, one past each bound, and overflow.